The table reader is not tested on damaged input. When a table file has been edited or corrupted, whatever lines the reader keeps should still give a table whose header, once run through codeset and exported, gives back exactly the table file the reader reports. Every line it refuses should carry a non-empty reason. Without this guarantee, a hand-edited table can import silently wrong.

The existing exchange tests feed only well-formed tables, from TableGenerator or the bundled table, through the header and codeset round trip. Nothing checks what TableFileReader does with text that has been tampered with. I want a property test that takes generated tables and makes four random byte edits to each. An edit either overwrites a byte in place or inserts one, at any position up to and including the end, and the byte can be any of the 256 values. I then check two things. First, every entry in problems() has a message. Second, the table() the reader ends up with survives being run through codeset and exportTable, coming back byte-for-byte as tableFile(). I use fixed seeds so that any failure reproduces, and SCOPED_TRACE on the round number.

Edge cases this will hit: inserting at the very end, NUL and high bytes, and edits that split or merge lines. Before each export I remove out.tbl, so a stale file from an earlier round cannot hide a failed write. The failure output includes the header, to help with diagnosis. If the reader or the header code currently lets through lines it cannot round-trip, they will probably need tightening so that such lines get refused with a reason.